The benchmark that times how our save sequence compares with the writers' lock still writes through the toolkit's old global procedures. It creates and frees tag objects by extension, falls back to a plain load when a hold is refused, and compares lock results against enum values. The save path and the lock now report outcomes differently, so this tool no longer matches how the programs actually save. It should time the same sequence the programs run.

Right now `OursSequence` calls `CreateTagObjects(".mp3")`. If `LoadFileInfoForWriting` reports `Hold::NotHeld`, it falls back to `LoadFileInfo`. Then it calls `SaveTagInfo` with the catalogue values and frees the objects. `LockAlone` compares `LockForWriting(0ms)` against `io::SongFile::Lock::Held`. The programs and the other tools now do it differently. They open an inspection held for writing with `id3v2::kDefaultLockWait`, plan the values and save that plan, and they read success from the outcome's `Done()`. `LockForWriting` also appears to return an outcome now, like `TryLockByte` elsewhere, so the enum comparison probably no longer compiles.

I'll swap the `U_Funcoes.h` include for `Inspection.h`. `OursSequence` becomes `Inspection::Of` with `Access::HeldForWriting`, then `Save(Plan(values)).Done()`. The inspection owns its objects, so the explicit free goes away. I won't add a separate busy branch. A busy save should simply not be `Done()`, and a benchmark only needs the boolean. `LockAlone` just checks `Done()`. Because this is a timing tool, the thing to confirm is that both sequences still return true on the fixture files, so the measurements compare successful saves.